The game's window has its own icon, but a Linux desktop has no icon to show for the game. Launchers, docks and menus fall back to a generic placeholder because no icon files are installed under the application id used by the desktop entry, com.corvalen.Kipto2. The asset build should also produce the game's icon as PNG files in the freedesktop hicolor theme layout, at the common sizes, so the install step can copy them into place.

Today makeUi draws the window icon with icon(emoji, 64) and makes the 16-pixel variant by resizing a 64-pixel drawing. Both go into the package through out.picture, and nothing is written to disk as plain image files. A desktop looks icons up by application id in the icon theme directories, so it finds nothing. I'll write PNGs to OUTDIR/icons/hicolor/NxN/apps/com.corvalen.Kipto2.png for 16, 32, 48, 64, 128 and 256, creating the folders with std::filesystem::create_directories. The file name has to match the id in the .desktop file exactly, so I'll note that link in a comment. These files sit outside the package and are not package items.

For size 16 I won't call icon(emoji, 16). Drawn that small, the bag would be a smudge. Instead I'll hoist the resized 64-pixel picture into a local and pass it in, so the desktop's 16-pixel file and the in-game icon16 are the same picture. The other sizes come straight from icon(emoji, size), which I assume draws well at larger sizes. The install rules elsewhere still need a look so they copy the icons tree. A test should check that all six files exist with the right pixel dimensions, and that the 16-pixel one matches icon16.